Start-up currently checks for the Japanese speech dictionary and voice on another thread, and decodes the application icon on another thread too. That spreads speech creation across an extra public check and a pre-answered argument. We want one plain way to create speech that does its own check, and a simpler start-up, without losing any behaviour.

Right now `JapaneseSpeech::installed` looks for the dictionary (in `setup.dictionaryDirs`, or `Pronouncer::defaultDictionaryDirs()` when that list is empty) and for the espeak voice. `create` takes an optional `checked` answer and trusts it over a fresh look. The comment on `installed` says it touches no window, so it may run on another thread. `Startup::createSpeech` feeds it `m_prefetch->takeSpeechInstalled()`. The trust has a cost: a caller can pass `false` and get nullptr even when everything is installed. The test "an answer given is kept" pins exactly that. It also couples the prefetch to the setup's defaults: the start-up comment only asserts that the prefetch names the same dictionary and voice. I would rather have `create(Setup)` do the check itself every time. I'll fold the dictionary-dirs choice into it, since the anonymous helper only served these two callers. The existing negative cases still pin the result: no dictionary or no voice gives nullptr, and the default setup gives an engine. I'll drop the `installed` and `checked` assertions, the `<optional>` include, and the start-up's use of the prefetch answer. `StartupPrefetch` probably still makes the check and needs a look so it stops.

The icon work goes the same way. I'll drop the `std::async` decode, the forced `board->winId()` and the separate `applyIcon`. A single `AppIdentity::apply()` will build the icon and set both the window icon and the desktop file name before any window exists.